Today the only way to get a melody in or out of the trainer's custom melodies is through the running program. I want to do it from a shell. `solfara --import-melody FILE` should read a MusicXML (.musicxml, .xml, .mxl) or MIDI (.mid) file, add its melody to the custom melodies in drills of up to 13 notes, and exit. `--part N` should pick a part other than the first. `--export-melody N FILE` should write custom melody N to MusicXML or MIDI, chosen by FILE's extension. `--guitar` should select the guitar's melodies for either command. Bad or conflicting options should be rejected with a clear message.

`main` builds a `CommandLine`, collects options into locals and `options`, and validates them into a single `error` string. A non-empty error prints "solfara: …" with the help hint and returns 2. After `--version` it goes on to the detector mode or the trainer itself, so it has no path that touches the custom melodies and then exits. I need a new early-exit branch. It goes after the version check and before `detectFile`, because import and export never need audio.

The export option takes two values, a line number and a file. `CommandLine::add` handles only one value, so the parser needs a multi-value form, `addWithValues`. I'll write `add` as a wrapper around it and keep `Option` holding a vector of value names. The missing-value message then reads "needs values (N FILE)" when there are several. The help label joins the names, and an inline "=" value can fill only the first slot. I could have exposed two separate options for the line and the file, but "--export-melody N FILE" reads naturally and makes it impossible to give only half of the pair.

The numbers need checking up front. `--part` counts from 1 and the export line counts from 0, so a small lambda `wholeNumber(text, least)` accepts digits only and fewer than 9 of them. That length limit keeps `std::stoi` from throwing on a long string. It rejects empty text and values below the minimum. The validations chain on `error.empty()` so only the first problem is reported. There are three combinations to refuse: import and export together, `--part` without import, and `--guitar` with neither. `part` defaults to 1 so the import call always has a value, and I pass it as a zero-based `std::size_t`.

Both commands need the data directory. That is `options.dataDirectory` or `defaultDataDirectory("solfara")`, and I call `prepareDataDirectory` first. If that fails, it prints the message and returns 2. The real work goes into functions declared in `notation/melody_file_commands.h`: `importMelodyCommand(dataDir, file, partIndex, guitar, out, err)` and `exportMelodyCommand(dataDir, line, file, guitar, err)`. `main` returns whatever they return, which keeps the command code testable without going through argv.

The help text promises drills of up to 13 notes. I'm also reworking the cutting in `melodiesOfPart`, because the old `pieceEnd` cut greedily: after the last phrase end within 13 notes, or else at exactly 13. That left awkward pieces, sizes 3, 13, 13, 1 for 30 notes with one early phrase end. The new `pieceSizes` joins whole phrases while they fit in 13. It splits any phrase longer than 13 into as few nearly equal pieces as will hold it. With imported real music this matters, because a 1-note drill is useless.

Tests should pin down the parser: "--copy 3 out.mid" followed by another option, "--copy=3 out.mid", the error for a missing second value, and the aligned help line "--copy N FILE". For cutting, a table of phrase-end layouts over 30 ascending notes. Joined short phrases give 12, 12, 6. One early end gives 3, 9, 9, 9. No ends at all gives 10, 10, 10. A long phrase between short ones gives 2, 8, 7, 13. The validation messages in `main` probably deserve a check through the installed binary too.